The main window now takes its files from the command line, but it is handed the program name along with them. Qt's built-in dialogs for files, colours and printing appear in English while the rest of the program speaks German. Without a window manager, the maximised window stays at its small first size. Each of these needs fixing.

Right now main passes QCoreApplication::arguments() straight into TMainForm. That list starts with the program path. TMainForm's header says its constructor expects only the arguments after the program name, so I drop the first entry before constructing it. Trimming in main keeps the form's contract plain, and the tests can build a TestForm from an empty list. For the dialogs, I load the qtbase translation for German (Germany) from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, because a missing catalogue should not stop the program from starting. The translator lives in main's frame, so it outlives app.exec().

showMaximized() needs a window manager to resize the window. On a bare X server or offscreen, the window keeps its first size. So I first set the geometry to the primary screen's availableGeometry(), and I guard against a null screen. After that I still call showMaximized(). A test should check that a form built with no arguments starts empty.